Every compile currently rebuilds the full list of system variables, then indexes each of them by name and by number, even though that set never changes from one compile to the next. When a project is compiled often, for example on every edit or many times in a test run, this fixed work is repeated needlessly. I want this repeated setup removed from each compile, with no visible change in results. The variables in the compiled program, the diagnostics, the read-only checks and the "did you mean" suggestions must all stay exactly as they are now.

At the moment `CompileProgram` calls `AddSystemVariables(out.variables)`. It then inserts every system variable into `c.globals` under its name. Once the declarations pass is finished, it loops over all of `out.variables` to fill `varByNumber`, and that loop covers the system variables as well. So each compile builds the same vector and two std::maps over the same fixed set before it reaches a single user declaration. Only the program's own variables differ between compiles.

My plan is to build the system variables once, in a function-local static holding the vector and its by-name and by-number maps. C++ initializes such a static once even when several threads reach it, and after that it is only read. The compiler keeps a reference to it. Its own `globals` and `varByNumber` then hold only the program's variables. `out.variables` is still filled with the system variables first, now copied from the static vector. Because of that order, an index in the static maps is also a valid index into `prog.variables`, and the rest of the program layout stays as it is. I could instead keep copying the system entries into `globals` and only cache the vector. That still leaves most of the per-compile map work in place, so I prefer to split the lookup. I also reserve some extra room in `out.variables` so that the first few user declarations do not reallocate right away.

Splitting the lookup depends on two facts. First, names cannot collide: `Declare` already refuses a name that matches a system variable, and it will check through the new name lookup, which consults both sources. Second, numbers cannot collide, because user numbers begin at `base::kFirstUserVariable`. I still need to confirm that every system variable number is below that value. I also need to check that `AddSystemVariables` does not read the program configuration, since the static set is built without it. Today it runs after `out.config` is set, so any dependence on the configuration would matter.

Every place that used `globals` or `varByNumber` for system variables now needs the fallback. Those places are `findVar`, the clash check in `Declare`, and the read-only and whole-array checks in assignment. Each of them goes through a small name lookup or a small number lookup. Each lookup tries the program's own variables first, then the system set, and returns SIZE_MAX or nullptr when nothing is found. `varNames` needs more care. It used to emit locals first and then the single sorted `globals` map, so system and global names came out together in name order. To keep the suggestion input identical, I merge the two sorted maps as I go and reserve the full size first. The `varByNumber` fill loop now starts after the system entries.

Other work in the same area makes `EditDistance` in the diagnostics code cheaper for suggestions. It computes only a band around the diagonal and keeps its rows on the stack for short words. That is independent of this change, but both serve the same goal of cheaper repeated compiles.

Tests should cover several things. Compiling the same input twice in one process should give identical `variables`. Declaring `$` with a system name should still report "is a system variable", and redeclaring a global should still report "is already declared at". Assigning to a read-only system variable should still fail, and so should assigning a whole system array. A misspelt variable should still produce a suggestion that can be either a system name or a global name. Finally, the numbers of user variables should still start at the first user number.